The benchmark runner times input reports, the leave list and the day lists, but not the gross-and-net salary report. That report should be timed against a bare per-employee query of the same salary lines for the month, so that slow report building shows up.

Today main runs timeInputReports, timeLeaveList and timeDayLists over the period for the requested number of runs. The other timings go through a local compare helper that takes a label, the run count, a ratio target and two callables returning Timing. The splitup cases live in their own unit, which only knows its own bench::Measure and bench::Compare types. So I pass a lambda from main that turns each Measure into a callable returning Timing{rows, seconds} and calls compare with *runs and a target of 3. The adapter lambda captures each Measure by reference. That is fine because compare is called synchronously inside the callback, while floor and build are still alive.

I place the call after the leave list and before the day lists check, which keeps the existing order. The build side covers every unit from unitmaster, so the report is not narrowed. A run should show both rows and seconds for floor and build.